Several callers need a key's value exactly as the comment-aware lookup finds it, untrimmed and including any blanks before a comment. Today each of them calls findValueInternal and then recomputes the substring bounds by hand, which is repeated, easy to get wrong, and separate from how the typed readers read values. A single supported way to read the raw value is wanted.

Right now readStrConfStrFromStr calls findValueInternal, takes the substring from uBegin up to uEnd, trims it, and then returns the result. Elsewhere confSet compares a range of sChanged directly against the value it wrote, and confCheck does its own "uEnd + 1 > uBegin ? substr : empty" step. That expression now sits in more than one place. I'm pulling the untrimmed extraction out into readRawConfStrFromStr, and readStrConfStrFromStr will call it and then trim. I'm doing it this way instead of having callers use the trimmed reader and compare against that, because confSet's read-back check needs the exact text. Trimming would hide leading or trailing blanks that the user actually wrote.

On edge cases: when the bounds are empty, meaning uEnd + 1 is not greater than uBegin, the result is "". A null psRead or a key that isn't found returns -1, and *psRead is left as it was. The header needs a declaration for the new function, and confSet and confCheck switch over to it. Tests should cover three things. First, a value with blanks before a comment comes back with those blanks kept. Second, an empty value returns 0 with "". Third, a missing key leaves the output untouched. The trimmed reader's results should stay the same.